The stage-two walker and falling-block code leans on hidden process-wide state. It reads the tower through a global map, and it reaches effects, sound, score and drawing through free functions that assume a single implicit game. So this code cannot be run against a second game instance or a tower built just for a test, and its dependencies are invisible from the function signatures. I want the game and the tower passed in explicitly, the same way the other stages are moving. Behaviour, timings and collision boxes must stay exactly as they are.

Today many routines in this file pull their context from globals. The cell checks in updateBlock, climb, drop, walkAlongStorey, riserStep and fallerStep all go through cellAt(column, row). That reads the single extern towerMap declared in the stage-two header. The side effects go to the same implicit game: playEffect, spawnEffect, addScore, drawImage, RotoBlit and sprite. None of these functions says in its signature that it touches the tower or the game. Swapping in a different tower, for example one set up by hand in a test, means overwriting the global.

The shared header is already being reworked. The TowerMap struct, towerMap and the TOWER_* constants leave it. It now includes "stage_two/tower.h" and "game/game.h", and cellAt, setCell, buildTower and drawTower take a Tower. The helpers in other stages, such as hitShip, drawSilhouette, moveAndFire and shootKamikazes, already take a Game& first. This file has to follow suit or it won't compile. So I'll include "game/game.h" here and thread both values down.

I'll do this by adding a Game& first argument, and a Tower& where cells are read, to each function. The call chain stays explicit. I considered keeping a file-local pointer to the current tower. That would just bring the global back under another name. Storing the tower inside StageTwoRecord is also possible, but the header signatures, such as updateHero(Game&, Tower&, StageTwoRecord&), pass it separately, so I'll match them. Each function gets only what it actually uses. walkAlongStorey only needs the Tower. drawRiser, drawFaller and touchHero only need the Game. updateBlock, climb, drop, riserStep, fallerStep and updateFallingBlocks need both. placeWalker, atHoleOffset, squash, startFallingBlock and retireWalkers touch neither, so they stay as they are.

The logic must not move. The block still bursts when (block.y - 1) % 32 == 28 and the cell below has CellFloor, and it still strikes riser and faller in the same frame. The riser still climbs on (y + 14) % 32 == 0. The hole test still compares cellAt(...) == CellHole exactly, with no mask. The out-of-grid answers of cellAt now depend on the tower-taking version behaving like the old one. That covers wall posts beyond columns 0 and 19, which are what turn walkers in storeys 72 and 142, and floor below row 500. That implementation still needs a look. The header comment promises the old behaviour, but I should confirm it.

Beyond this file, the stage driver that calls updateFallingBlocks, riserStep and fallerStep must pass game and tower. The header declarations for those three functions must match. drawTower and updateHero callers change the same way. Since sprite now takes game as well, every sprite(id) in this file becomes sprite(game, id). That includes the arithmetic ids SprAlienB1 + riser.frame and SprAlienC1 + faller.frame.

A test should build a Tower by hand with setCell and run the walkers against it, with no global involved. It should check that a walker on a CellHole at offset 9 switches to RiserClimbing or FallerFalling. It should check that a riser climbing to a floor returns to Walking, and that a faller landing enters FallerSquashing. It should check that a walker at the edge column turns around. It should check that a block landing on floor at the 28 phase goes inactive but still destroys an overlapping faller, scoring 1000 rather than 100.